The scanner's summary keeps a separate hard-coded file counter for each plug-in format, and the per-format wording, folders and registry lookups are scattered across the code. Adding or changing a format means editing many places. I want each format counted and described uniformly, and the summary should say which format's files held the scanned plug-ins.

Today Summary has three named fields, dlls, modules and clapFiles. WriteJson builds its counts object by naming each one, and the skip-x86 message picks "modules", "CLAP files" or "DLLs" with a nested ternary. The standard folders also live in one shared table filtered by format. I am moving all of this into one descriptor per format. Summary then holds filesOfFormat indexed by format position, with an accessor that takes a PluginFormat. A file of no format, or of an unknown one, still counts with the first slot, the DLLs. JSON counts come from each format's summaryKey, so the key names should stay the same as long as the descriptors carry them; I still need to check the VST 2 and VST 3 descriptors. I prefer arrays over more named fields because every new format would otherwise need its own field and its own output line.

The existing test should read counts through the accessor by format and expect the same values: two files each for VST 2, VST 3 and CLAP. Summary also gains a count of plug-ins inside each format's files, so the summary line can name the format. The test should pin that only files whose plug-ins were actually scanned count as holders. When a CLAP record is summarized together with a module whose class was only listed, the text should read "; 1 plug-in inside CLAP files scanned" and must not count the module.